The test file system used by the walker tests cannot yet reproduce several real conditions. It cannot make opening a folder fail because the process has run out of file descriptors. It cannot give files seen through a second mount inode numbers with layer bits set high, as an overlay with xino does. It cannot make a folder look read-only, unwritable or user-space mounted. The platform interface now reports why a folder failed to open and answers questions about folder access, so the test double has to follow it. Tests also need to drive each of these cases on purpose.

Today the fake's openDirectory takes only a path. It counts the open, returns nullptr for folders marked unlistable, and otherwise wraps the real listing, first in a SortedListing when an order is forced and then in a CountingListing. changeDevice only swaps the device number for paths under a registered folder. There is no folderAccess at all. The platform FileSystem now declares openDirectory with an OpenFailure out-parameter and a pure virtual folderAccess, so the fake will not even compile until it overrides both. I also add a using-declaration so the one-argument openDirectory stays reachable.

To simulate a low descriptor limit, I keep a running count of listings that are currently open and refuse to open one more once the count reaches a configured limit. A limit of -1 means no limit. Listings are opened and closed on the walk's request threads, so a plain check followed by an increment would let two threads pass together. Instead I reserve the slot with a compare_exchange loop before calling the real open. If the real open then fails, I give the slot back. A refusal bumps a refusal counter and sets failure to OutOfDescriptors. Every other failure starts out as Unreadable, and on success the real open probably sets it to None, as the Posix one does. The unlistable check still comes first, so it takes no slot. foldersOpened_ still counts every attempt, refusals included.

Releasing the slot belongs to the listing's lifetime. CountingListing therefore takes a reference to the counter and decrements it in its destructor. I delete its copy operations so that no second object can decrement the same slot twice. These listings must not outlive the fake, which probably already holds for the tests, but it is worth a look.

For overlays I store a pair per folder, holding the device and the layer bits, and OR the bits into the inode alongside the device swap. The layer bits default to 0, so existing callers keep their current behaviour. folderAccess looks up a per-path override the test has set and falls back to the real file system otherwise. That keeps untouched folders truthful.

Tests should pin down several things. A walk deeper than the limit should see refusals, and the walker should treat them differently from unreadable folders. The open count should return to zero after a walk finishes or is stopped. A failed real open should not leak a slot. Two folders with the same base inode but different layer bits should not be taken for the same folder. A folder registered with an access override should be reported exactly as told.